Several screens each carry their own private helper for hiding or showing an LVGL object, and the copies have drifted apart. One does nothing when the flag already matches, another also checks that the object is still valid, and the rest only guard against null. The ballistic settings menu has one of these copies. I want that menu, and the other screens with the same duplicate, to share one common hide/show routine. Visibility handling should then behave the same across screens, and a fix made to it should apply everywhere.

The ballistic settings menu defines a file-local `set_hidden(lv_obj_t*, bool)`. It returns early on a null object and otherwise adds or clears `LV_OBJ_FLAG_HIDDEN`. The menu calls it throughout `layout_rows()` to:
- hide the windage line unit label, the drop color value and unit labels, the FOV unit label, both separator containers, and the value labels of the slope and atmosphere items;
- show the FOV name and value labels;
- hide rows 13 through 22;
- re-show the listed rows and the unit and color rows after positioning them.

`goto_ballistic_set_menu()` and `quit_ballistic_set_menu()` use it to show and hide `ballistic_set_cont`. The helper is small, but the same body is copied into the LRF screen, the zeroing axis screen, the start menu and the quick menu. The copies are no longer identical. The zeroing axis version also skips the call when `lv_obj_has_flag` already equals the requested state. The start menu version goes through `valid_or_null`, so it rejects objects that are no longer valid.

That drift is the real problem. A caller cannot know which semantics apply without reading the local copy, and any improvement to hide/show logic has to be made five times. I plan to move to one shared helper, declared in a common core header. This file then includes the header, drops its local definition, and calls the shared function everywhere it called `set_hidden`.

I considered keeping a thin local `set_hidden` that forwards to the shared one, so the call sites stay untouched. For this file that adds nothing, because the local copy is only a null guard plus the flag toggle. Renaming the calls makes it obvious at each site that the common routine is in use. It also avoids a name that means slightly different things in different translation units. The start menu is the one place where a local wrapper still earns its keep. There it becomes a one-liner that passes `valid_or_null(obj)` to the shared helper, so its extra validity check is kept.

The main edge case is null input. `widget(slot)` returns nullptr when the slot pointer is null. The `guider_ui` fields for optional widgets may be null as well. The loop over items 13 to 22 and the two value labels in the slope and atmosphere loop pass through whatever `widget()` returns. The shared helper must therefore accept nullptr quietly, as the local one did. I still need to confirm that in the new helper's definition before relying on it. If the shared version also skips redundant flag writes, as the zeroing copy did, the visible flag state in this menu comes out the same either way. Any LVGL invalidation side effects of redundant writes would simply no longer happen, which seems harmless but is worth checking.

Beyond this file, the same replacement has to happen in the LRF, zeroing axis, start menu and quick menu sources. Each needs the include, and each local copy has to be removed, except in the start menu, where it becomes a wrapper. Otherwise a leftover `set_hidden` could shadow or conflict with the shared helper. The zeroing axis screen still checks `lv_obj_is_valid` on the reset label before hiding it. That call-site guard can stay as it is.

A test for this menu should check the following:
- After `goto_ballistic_set_menu()`, `ballistic_set_cont` does not have `LV_OBJ_FLAG_HIDDEN`.
- After `quit_ballistic_set_menu()`, it does have the flag.
- After `layout_rows()`, rows 13–22 and both separator containers are hidden, and the listed rows, the unit row and the color row are visible.
- The FOV name and value labels are shown, and the FOV unit and drop color labels stay hidden.

A separate case should call the shared helper with nullptr for both hide and show and confirm it returns without touching anything.